The game has no way to capture a play session and play it back later. Players and developers want to record a session to a file and replay it, ideally also headless at full speed with an outcome line at the end. That makes runs reproducible and checkable without a window.

Today main parses options, handles printLevel, sets up the game folders, and then always hands control to TarvexStart with InitGlobals and ProgramMain. Nothing else can drive the game. The new option rows fill recordFile, replayFile and headless, and the parser already rejects the bad combinations. So main only has to branch. If replayFile is set, it calls PlayReplay and passes headless. Otherwise, if recordFile is set, it calls RecordGame. The normal TarvexStart path stays last and unchanged. Since record and replay are mutually exclusive, the order of these checks does not matter.

Rather than letting the replay code include c_MainGame directly, I bundle what it needs into a GameProgram. That is InitGlobals, a factory that builds c_MainGame with or without media, and an accessor for the current screen. I get the screen by casting currentApp to c_MainGame. That cast is only valid if the app really is a c_MainGame, which probably holds on these paths but is worth checking. The factory's withMedia flag likely lets headless runs skip loading sound and images. Tests should check that --replay, with and without --headless, ends with the outcome line, and that the normal start path behaves as before.